Asking the grid to reload does not always re-read its rows. Whether it refreshes fully depends on whatever change happened to be queued before. An explicit reload should always do a forced, full refresh, while internally deferred reloads keep their current, conditional behaviour.

Right now reload() clears reloadQueued_ and takes its force flag from forceQueued_ through std::exchange. So a direct call only forces when some earlier rowsMayHaveChanged(true) left forceQueued_ set. Otherwise it runs the unforced path, which probably skips work when the rows don't look stale. The deferred lambda queued by rowsMayHaveChanged also calls reload(), so I can't simply make reload() force without also forcing every deferred re-read. My plan is to move the current body into a private reloadRows() and point the singleShot lambda at it. The public reload() then sets forceQueued_ = true and calls reloadRows(). This reuses the existing flag instead of adding a parameter, and the header needs the new private declaration next to rowsMayHaveChanged.

On edge cases: if a deferred reload is pending when reload() runs, reloadRows() clears reloadQueued_, so the later timer callback does nothing. A test should check three things. First, reload() forces even when nothing is queued. Second, a deferred reload after rowsMayHaveChanged(false) stays unforced. Third, an explicit reload cancels a pending deferred one.